Several timing-dependent simulator tests fail intermittently on loaded machines. These are the auto-bandwidth lowering tests and the geometry change during a single exposure tests. Their time windows get overrun, so the behaviour under test never triggers. They should pass reliably regardless of host load.

These tests depend on the simulated camera's clock. Bandwidth lowering after short or lost frames only happens within 20 s of the run's start and within 5 s of the last burst. On a busy machine, the real elapsed work maps onto too much simulated time, and the windows close before the third short frame arrives. The single-exposure change tests have the same problem: ASISetROIFormat (or the equivalent change) has to land while the exposure is still running. With an exposure of 2.5 s or 1.2 s at the default scale, a slow host can let the exposure finish first.

The simulator already exposes ASISetTimeScale. Slowing time is the least invasive fix. Lengthening the exposures or widening the windows would change the behaviour being pinned. I set 0.5 for the bandwidth tests, which is enough to keep both windows open. I set 0.2 for the mid-exposure change tests. Each call goes at the start of the test, before startVideo or the exposure begins. In the parametrised RestartTest it goes only in the single branch. The same fix applies to every test file where these patterns appear, and each call carries a comment explaining why.